Syncing a meeting's agenda items writes to the local database far more often than it needs to. Each agenda item costs a separate commit for the item record, another transaction for its documents, and a further commit for marking it as synced. On meetings with many items, this makes the sync slow and the disk busy. It also means an item can be stored while its documents and sync state are not. Each agenda item, together with its stored documents and its successful sync state, should be written in a single transaction.

Today `SyncAgendaItems` calls `FDataSQL->SaveAgendaItem(item)` directly, which is its own commit. It then calls `SyncAgendaItemDocuments`, which builds a `TRecordBatch<TAgendaItemDocument>` and saves the document records in one `RunInTransaction` at the end. Last comes a direct `SetSyncState` call, another commit. So one item means three separate writes, and the batching only ever covers a list of records of one type. `SyncMeetingDocuments` uses the same templated batch for meeting documents.

The cause is the shape of `TRecordBatch`. It holds a `QList<TRecord>` and one member-function pointer into `TDBData`, so it cannot hold an agenda item, its documents and a sync-state update at once. I want a batch whose entries are just deferred writes: a vector of `std::function<void()>` run in order inside one transaction. Each caller adds a lambda that captures `this` and a copy of the record, so the item, each `TAgendaItemDocument::Create(...)` result and the sync-state call can all go into the same batch. The destructor keeps the existing behaviour of saving whatever has been added and swallowing errors, since a run that leaves early has already failed. Meeting documents switch to the same class, so the template goes away entirely.

I considered having `SyncAgendaItemDocuments` return its document list for the caller to save. But that pushes knowledge of the document record type into `SyncAgendaItems`, and the deferred-write batch is simpler. Instead, the caller owns the batch and passes it in by reference. `SyncAgendaItems` adds the item write, lets the documents function add its writes, adds the sync-state write, and calls `Save()`. That means the method's header signature needs the batch type. A class in the anonymous namespace cannot be forward-declared from the header, so the batch class moves out of it to file scope, and the header gets a `class TSaveBatch;` declaration and a comment on the parameter saying the caller saves.

The ordering matters for crash safety. Every document's file is already in place before its write is added, so a crash before the commit only leaves files that the next run stores again, never a record without its file. The sync-state timestamp is captured as `now` when the write is added, not when it runs, so it still marks the moment the item finished syncing.

For the early exits: if `Terminated()` fires or a document fails, `SyncAgendaItemDocuments` returns false before the sync-state write is added. The batch's destructor then commits the item and the documents finished so far, but not the successful state. That matches what happened before, when the item was already saved directly and the document batch was saved on destruction, and the next run picks the item up again. If `FStopDownloadingFiles` is set, the function returns true without adding documents, and the item and its sync state still commit together. I should also check that the lambdas' use of `this` is fine. The batch is a local in the loop body, so it never outlives the thread object.

A test should pin down the result of a full sync: every agenda item, each of its documents, and a successful sync state are stored, as before. It should also cover a run that is stopped in the middle of an item's documents. That item must not end up marked successful, and a second sync must complete it. Meeting documents should come out unchanged through the new batch.